The input sources used by the import offer a way to jump back and resume reading from an earlier byte. The import does not appear to need this, yet every source carries it, and the file source keeps extra state for it. Input should simply read forward.

Today `InputFile::check()` rejects directories and then handles regular files specially. It sets `m_regular`, asks `lseek(SEEK_CUR)` where reading begins and stores that in `m_start`, because standard input may already be partly read. It also advises the kernel that reading is sequential. `seek()` then moves to `m_start + offset`. The base class's default `seek` returns false for pipes, and the in-memory source clamps `m_at` to its byte count. All of this except the advice exists only to serve `seek`. I probably want to delete the whole capability rather than keep a no-op default, so nothing suggests a rewind that sources cannot promise.

I still keep `posix_fadvise(POSIX_FADV_SEQUENTIAL)` for regular files and test `S_ISREG` directly. `read()` never repositions, so partly consumed stdin still continues from wherever it stands.

Before removing it, I need to find every caller of `seek` and every override, including the in-memory test source and any fuzz helpers. The build will break at any of them that remain. A test should confirm that a regular file, a pipe and a partly read stdin each yield exactly the remaining bytes in order.